When BN4400_SCRIPT names a script, the whole file is read up front before the game starts. A script that arrives over time, such as one fed through a pipe by another program that answers what it sees, makes the game wait for the end of input or fail to play. The script should be consumed as the game asks for input. A leading "seed N" should still fix the clock, and BN4400_SEED should still take precedence.

Today ConfigurePlatformFromEnvironment opens the script with an ifstream and copies its whole buffer into a string. When no seed came from the environment, it scans that text with ScriptSeed for a first "seed N" command. It then passes the same text to MakeHeadlessBackend, which splits it into lines. Both steps need the entire file before anything runs, which is why a live or piped script cannot drive the game. The fix is to give the backend the stream itself and let it pull lines when Step needs one. The stream moves into a unique_ptr so the backend owns it for the rest of the run.

The seed is the awkward part. It must be known before the backend is installed, but only the first command matters. So ReadScriptSeed reads from the stream only up to that first command and keeps every line it consumed in readAhead. The backend replays those lines before reading further, so nothing is lost or read twice. When the environment already gave a seed, the function is not called and readAhead stays empty.

I need to check that the backend's line reading still strips a trailing '\r', as the old constructor did. I also need to check that line numbers in its messages count the read-ahead lines. The string overload of MakeHeadlessBackend stays for the tests. Tests should pin down three things. A "seed N" first line still fixes the clock. An environment seed overrides it and leaves every line for the backend. Input from a pipe proceeds line by line, with read-ahead lines replayed in order.